The blocking history window lists episodes and, for the selected one, its session tree and the head blocker's statement. It does not show how the episodes spread over the chosen range. It cannot play back how one episode unfolded, refresh by refresh. It also cannot tell which logins, hosts or programs cause the most blocking overall. The store now keeps the frames of each episode and can rank causes. The window should surface all three: an overview of the range, a replay of the selected episode, and a causes page. From the overview and the causes page, the user should be able to jump straight to an episode in the list.

The history window now stacks two things vertically: the episode tree (EpisodesTV) on top, and a horizontal splitter holding SessionsTV beside StatementE. The page tabs are Blocking episodes, Deadlocks and Kills. ShowB_Click refreshes the kills view and the deadlocks pane, stops the follow timer and reads the episodes. The follow timer rereads episodes and lets the deadlocks pane follow. EpisodeSelected fills the sessions tree and the statement for whichever row is current. No part of this draws on the per-refresh frames the recorder now writes, or on the store's cause ranking.

The replay belongs to the selected episode, just as the session tree does, so I'll put them side by side in a tab widget, DetailsTC. It replaces SessionsTV in the details splitter, and the statement stays beside it. Adding a third pane to that splitter would squeeze the statement too much. A modal dialog for the replay would break the select-and-look flow. EpisodeSelected hands the stored episode and the file name to ReplayP->Show. When the index is out of range it calls ReplayP->Clear, so a stale replay never sits next to an empty sessions tree. Reading the frames stays inside the replay widget. That keeps this file free of frame types.

The timeline strip goes above the episode list, as the first pane of the vertical splitter. The stretch factors become 1, 3, 3, so the strip stays short. It has to show the same filter as the list, so ShowB_Click calls TimelineS->Show(FileName, Filter(ShownEpisodes)). The follow timer calls it too, after ReadEpisodes(true), so the strip grows while following. Causes get their own page, placed after the episodes page with the &Causes accelerator. They are refreshed in ShowB_Click with Filter(TCausesPane::ShownCauses). I'm not adding them to the follow tick. A ranking over the range changes slowly, and re-ranking every half second would be wasted work. That choice is worth a second look later.

Both new views emit an episode id, and both need to land on the list. So I'll add a public SelectEpisode(id). It searches Episodes by Episode.Id and brings page 0 to the front. Then it sets the current item on the matching top-level row and scrolls to it. The index into Episodes lines up with the tree's top-level items because ReadEpisodes fills them in the same order, though that is worth confirming. Setting the current item fires currentItemChanged, so the sessions, the statement and the replay follow with no extra call.

The edge case is an id the list does not hold. The strip or the causes pane may come from a different limit or filter than the list, or the list may have been capped. SelectEpisode returns false in that case. Each caller reports it where the user is looking: the strip writes to StatusL on the episodes page, and the causes pane writes to its own StatusL. The causes pane keeps its own page in front, so it can't rely on the episodes status. The signals carry qint64, so I cast to std::uint64_t. The header gains the forward declarations, the new members and a comment for SelectEpisode. The header's top comment should describe the timeline, the replay and the causes page.

For tests, the recording side is already pinned: one frame per refresh, a second apart, ending at e.End, and payroll as the top login cause. On the window side, a test should check these things. SelectEpisode with a listed id switches PagesTC to index 0 and makes that row current, and the replay then shows the episode. An id outside the filter returns false and leaves the current selection alone. Clearing the selection also clears the replay.